When a device data file is opened, or the data is checked in the editor, the QZX2201 and QZX2202 are held to the same rules: how many registers of a bank the additive restart reads does not depend on which chip the data is for. A QZX2201 file's notices are therefore told against the wrong count, and so are editor checks. Opening should judge the data by the chip the file says it was made for, or else the selected chip. The editor should judge it by the session's device.

Today CDeviceDataSession keeps one m_Rules and hands it unchanged to EditDeviceDataChecked and to TellDeviceDataNotices. The restart register count depends on the chip, and nothing in the session sets it per device. Open also reads the file into plain lines and then works out the file's facts from those lines more than once: EqDataMadeFor(lines) for the chip, TellDeviceDataNotices for the notices, and HoldsFilterLines(m_Lines) for the filter section. The neighbouring code now works from one parsed reading of the data rather than from raw text, so the session should do the same.

I'll add a small helper that copies m_Rules and sets nRestartRegisters from RegisterCountOf(nDevice != kDeviceQZX2201), and call it wherever the data is judged. ShowEditor uses m_Status.m_nDevice. In Open the device is not yet stored when the notices are built, so I repeat the fallback that m_nDevice gets just afterwards: made.device if the file names one, otherwise the selected chip. Judging by the selected chip alone would tell a QZX2201 file's notices against the wrong count whenever another chip is selected.

ReadDeviceData should hand back the reading beside the lines. EqDataMadeFor, the notices (DeviceDataNotices over ReadDataAgreement, shown through the message box only when not empty) and the filter-section test then all come from that reading. I'm assuming the reading is always set whenever the read succeeds. That needs a check in CEqFile, because the code dereferences it directly.

Tests should cover:
- opening a file marked for the QZX2201 while another chip is selected, and checking that the notices use the QZX2201 count;
- the same file with no chip marked, which falls back to the selected chip;
- editor checks that follow the session's device.